When a group's name block is built, the command trusts whatever number the host reports for a newly created raw text or text block, provided the number is nonzero, not 0xFFFF and not among the numbers it already read. That number may still belong to another record, for example the name of a group the command never looked at. The command then uses that text as the piece's name and deletes it when undoing. A record reported as new should be treated as ours only after the command has confirmed it holds what was written.

Right now `SaveNewNameBlock` calls `SaveNew` on an `FCRawText` and then on an `FCTextBlock`. After each call it accepts the number the host returns, as long as `NamesNewRecord` passes. That check only rejects 0, 0xFFFF and numbers in the caller's known set, and it only knows about records the caller has actually read. A number outside that set can still belong to some other group's name. The command then records it in `made`, writes it into the name field at `offset`, and later deletes it on rollback. That destroys text the command does not own.

My plan is to read each record back after the host reports creating it. For the raw text I load the same tag and number with `LoadCurrentKey`. I require `HoldsWholeText`, so a short read cannot pass for a shorter string. Then I compare the stored text with what was written, up to the terminator. That comparison needs a small new `FCRawText::HoldsTextOf` that checks length and then UTF-16 content. For the block I `Load` the item number and check that it points at the same raw text number with the same text kind. If either read-back fails, I return false before recording that record in `made`. The unconfirmed record then never becomes the command's and is never deleted. I chose a read-back over widening the known set because the command cannot enumerate every group's name in advance.

The tests need to follow. The half-made-piece check must stop flagging leftover records the command never read back after creation, because those may be another group's. It should return them instead, and the test should confirm that the command did not delete them. The exception test's allocation count also shifts, since the extra loads allocate. Probably the new count is one more, now running through the second piece's last raw-text read-back.